The trailing comments on the `Probe` struct's fields are hand-aligned with padding that does not match the project's formatter. This leaves the file dirty under a format check and makes later edits noisy. Bring these lines in line with the standard formatting, with no change in behaviour.

In `Probe`, the comments after `block`, `rearmUntil`, `rearmOnce` and `deleteSelf` are padded into one column one space wider than the formatter would produce. The comment after `signalAt` is pushed far out to line up with that group, even though it sits alone between fields that have no comments. A formatter like clang-format aligns trailing comments only across consecutive lines. It would therefore close the four-field group up by one space and leave `signalAt` with a single space before its `//`.

I will only change whitespace. The comment text, field names, initial values and order stay exactly as they are, so the struct and the probe logic that uses it do not change. I could instead loosen the formatter settings to accept manual alignment, but that would affect the whole project for one block. Other files may need the same pass, and that still needs a look. No new test is needed: the existing tests should pass unchanged, and running the format check on the file should report no differences.